An FTP server that trickles its greeting or a reply out a few bytes at a time keeps the client waiting indefinitely. Each read stays within the I/O time-out, so the stall is never reported. A whole reply should finish within the I/O time-out from its first byte. The greeting should finish within the connect time-out from the start of the connection. The timeout message for a stalled greeting should name the connect time-out.

Today read_line bounds each read_some of the control stream separately through bounded(). The time-out therefore resets every time a byte moves. A server sending one byte just inside each wait can stretch a multi-line reply without limit, and only a reply size cap would ever stop it. I want one deadline per reply, held in the client and also passed to the Stream, so that a wait in progress fails once the moment passes, not just the next read. The greeting gets its deadline when read_reply starts, using connect_timeout. For other replies the clock should start at the first byte. If bytes are already buffered, that first byte has arrived and the deadline starts at once. Otherwise a flag arms it after the first read that returns data.

A scope guard in read_reply clears the deadline on every exit, including throws, so data transfers and later exchanges are not bounded by a stale moment. Before each read, read_line checks whether the deadline has passed and calls stalled with timeout_text for the step. timeout_text has to treat "greeting" like "connect" so the message names the connect time-out. Tests should cover a reply dripped out slowly that fails near io_timeout even though each read stays inside the per-wait bound. They should also cover a slow greeting failing by connect_timeout with the matching text, and a normal exchange after a reply that is not affected.